The grid widget and the cut-and-paste code each define their own copies of two small helpers: one turns UTF-8 bytes into a QString, the other clamps a 64-bit value to an int. The copies can drift apart. Both places should use one shared definition, and behaviour should not change.

Right now the grid widget source and the clipboard/cell-bytes source both define FromUtf8 and ClampToInt in an anonymous namespace. The bodies are identical. FromUtf8 calls QString::fromUtf8 with the view's data and size cast to qsizetype. ClampToInt clamps an int64_t to between INT_MIN / 2 and INT_MAX / 2 before casting to int, probably to leave headroom for later arithmetic on pixel or cell positions. Since these are separate copies, fixing or retuning one will quietly leave the other as it was.

I'll move both helpers into a small header, grid/gridconversions.h, under a gridconv namespace. Both files will include it, pull the names in with using-declarations, and drop their local copies. That way the existing call sites don't change. I'm not putting them in gridwidget.h because that would make helpers part of the widget's public header. The shared header must keep the exact bounds and the qsizetype cast. A small test should pin ClampToInt at the two half-range limits and check that FromUtf8 keeps embedded bytes for a given length.